When the final correction is applied, the whole new file is written and then read again in full just to check its CRC against the header. On large targets this extra pass is slow. The check should come from the writing itself, with the same accept/reject outcome.

Today ApplyFinalCorrection joins the old data with the element stream, and ApplyDiffToJoined writes the result into output. Only after that does it run ComputeCrcInHalves over output->Buffer() and output->Length() and compare the value with m_header.targetCrc. The diff applier already touches every output byte, so the second read is wasted work. I want ApplyDiffToJoined to write large results in runs on several threads and give back, through a new pointer argument, the CRC of what it wrote. Each run's CRC can be joined with CombineCrc, which zlib's crc32_combine backs. That is cheaper than hashing the buffer again afterwards.

That CRC only covers the bytes the diff produced. So I can use it in place of a full hash only when output held nothing beforehand, which is what `had == 0` checks. Otherwise I still compute ComputeCrc over the whole buffer. The GENERAL_ERROR path and the SetLimit(SIZE_MAX) reset stay as they are. Tests should build multi-megabyte method-0 diffs with long copies, seeks, empty triples and many short triples. They should check that the bytes, the CRC given back and any failure all match a single-pass apply.